When a second start of the program hands its files to the instance already running, that instance raises its window, but on Wayland the compositor often refuses to bring it to the front. The compositor wants the activation token from the user's action, and only the second start has that token. The running instance should receive the token along with the handed-over data and use it for the raise, so the window the user expects actually comes forward.

Right now serve_connection asks for the peer's uid and then ignores the value, even though the comment above it says only our own user's processes get through. After that it reads a RequestHeader, checks magic, the size bound and the allowed kinds, and reads the body. Then it posts a UI task that calls deliver. Nothing from the sender's desktop context comes across, so when the handler calls SetForegroundWindow there is no token to give the compositor. I am also adding the missing check that the uid equals geteuid, so the code does what its comment says.

The sender is going to append its token after the body and put its length in a new token_size field of the header. On this side I reject any header whose token_size exceeds kMaxToken, in the same check that bounds size, so no large allocation happens. Then I read exactly that many bytes with the same deadline and stop fd used for the body. A zero token_size means nothing is read and no token is set.

I store the token inside the posted UI task, right before deliver, and not at read time. That way it is stored on the UI thread next to the request it belongs to, and a raise inside deliver's handler can take it once through take_received_activation_token. An empty token leaves whatever is stored unchanged. Because the header layout changes, every sender has to fill in token_size, including the title query, which passes zero.

Tests should pin down three things: a request with a token makes the next SetForegroundWindow pick it up, an oversized token_size gets no delivery, and a peer with a different uid is dropped.